The HTML viewer lays out and draws pages, but their form controls do nothing. Text fields, buttons and checkboxes cannot be typed into or clicked, and submitting a form never reaches the host application. The frame browser has no way to learn that a form was sent. I want form controls to be live, interactive widgets that scroll with the page. I also want a submission to reach the embedding application as one callback carrying the action, target, encoding type, method and the unencoded "name=value" results. Without this, any page with a search box or login form is unusable.

Right now the viewer header declares a paint panel, scroll bars and timers as children, and it exposes callbacks like OnPageEvent and OnEnter. Nothing in it knows about forms. The section list is getting a list of forms, a list of controls in document order, and a SubmitForm that hands a submission to an OnFormSubmit hook. The viewer has to own the real widgets and turn those submissions into a public callback that the frame browser can hook.

I'll keep a pointer to a form-widget manager that is parented to the panel, not owned through a unique_ptr. Qt deletes it with the panel, which is why the destructor clears it before deleting the panel and then nulls the pointer. Widgets are made lazily as controls scroll into view, so a huge form stays cheap. That rules out the obvious route of making one QWidget per control at parse time. A FormWidgets() accessor gives tests and hosts a way to reach them. I'll also add private PlaceControls, ScrollControlIntoView and ClickImageControl. PlaceControls runs after load and after scroll-bar changes, never inside a paint.

Submissions must not fire synchronously. The click or key that causes one is still being handled, and the host's response may well navigate and reset the document out from under that handler. So QueueSubmission pushes onto a deque, and DeliverSubmission runs from the event loop. Each queued entry records a document counter. That way a submission made from a page that has since been replaced can be dropped rather than delivered against the wrong page. That needs a per-load generation number, and I still need to check whether one already exists. ResetDocumentState clears the widgets before the section list resets, because the widgets reference the controls.

A test should check several things. Clicking a named submit button yields one OnFormSubmit call, delivered only after the event loop turns, with the button's pair last. Loading a new page before delivery drops the stale submission. Only the controls in view get widgets. Destroying the viewer with a submission still queued must not call back.